When a value written by INSERT, UPDATE or MERGE is too long for its column, the emulated engine only says "String or binary data would be truncated." SQL Server names the table as database.dbo.table, names the column, and shows the value cut at the column's width. Applications and tests that match SQL Server's message, or that need to know which column overflowed, cannot do that today. The refusal should read the way SQL Server words it. Binary values should appear in hexadecimal. An N'literal' cast to binary should also be told apart from other text, because its bytes differ.

Right now fitValue takes a value, a kind and a width. When text or binary data is over the width, it throws db::Error with the bare truncation sentence. For a Blob, FitValue carries only blobBytes, the length. That is enough to compare against the width, but not enough to show the bytes. vel_fit, the SQL-side wrapper, is given value, kind and width, so it never learns where the value is going. The overflow errors for tinyint, smallint and int are already worded like SQL Server's and can stay as they are.

To build error 2628 ("String or binary data would be truncated in table 'database.dbo.table', column 'column'. Truncated value: '…'.") the function needs the table and column names and the bytes themselves. So I extend fitValue with table and column arguments. I replace blobBytes with the existing text view, which holds the blob's bytes for a Blob, and read them with sqlite3_value_blob. I also add a separate truncationMessage that builds the message text, so it can be tested and reused without going through the throw. The translator already knows the catalog name (qualifiedName joins it with ".dbo."). It will pass those two names as extra string arguments to vel_fit. Working out the name from inside the function would mean the function needs catalog state it does not hold.

The truncated value has to be cut at the column's width, and how it is cut depends on the kind. A text keeps the characters that fit, counted in characters rather than UTF-8 bytes. A number keeps the characters of its text form. Binary data keeps the bytes that fit and is written as 0x followed by hex digits. Because the text cast to binary now matters byte for byte, TextOrigin gains kOriginNvarcharLiteral so that an N'literal' can be separated from other nvarchar texts, whose type the engine does not keep. I also need to check how the translator sets this origin for CAST(... AS binary).

Tests should fix the exact message text for a too-long varchar, for multibyte text cut mid-string, for an integer written into a short char column, and for binary shown as 0x with the right number of bytes. They should also confirm that an exact fit, and trailing blanks that are cut away, still go in without error.